The program's Chinese interface stops at its own strings. Qt's built-in texts, such as the OK button on message boxes and the entries in the line-edit context menu, still come up in English, because the application never installs Qt's Chinese translation. Only one test loads that translation, and it does so by hand. The running program should show Qt's own texts in Chinese whenever the translation is installed on the system, and the tests should see the program the way a user does. The desktop file id should also follow the application id used at install time, not a hard-coded "quorvel".

Right now Application sets the application name, the desktop file name and the icon, and that is all it does. Qt's own strings stay untranslated. The input-box test contextMenuSpeaksQtsTranslation fakes the real setup. It builds a QTranslator, loads qtbase_zh_CN from QLibraryInfo's translations path, installs it, creates the context menu, and then removes it. Skipping when the file is missing is handled in that same spot. Because the logic lives only in the test, the program and the test can drift apart, and a message box's buttons never get translated.

I'm moving the loading into a small RAII type, QtChineseTranslation, in qt_translation.h. Constructing it installs the translator, destroying it removes the translator, and IsInstalled() reports whether the file was found. Application keeps one as a member, so the whole program runs in Chinese. The tests then use the same type. In the input-box test I put it in an inner scope: it skips if the translation isn't installed, opens the window, and builds the menu inside the scope. The translator is gone before the menu's actions are checked, which matches the old order of install, create, remove. The menu moves into a unique_ptr declared outside the scope so it survives. The main-window test keeps one for the whole run in initTestCase, the way the program does, and can check that the empty-input message box's only button reads "确定". When the translation is missing, that check skips instead of failing.

For the desktop file name I'm switching to the QUORVEL_APP_ID define, so it matches the installed desktop entry's name. The build still needs to supply that define to both the application and the test targets. applicationIdentifiesTheProgram should compare against the same macro. Otherwise a custom app id would break it.